When the report options dialog is opened for a design whose paper is not one of the four it lists, such as the delivered target label on A6 landscape, it shows a different paper. Pressing OK without changing anything then silently changes the label's page size. The dialog should offer the design's own paper and keep it.

In ReportoptionenBearbeiten the paper combo is filled with a fixed set of A4, A5, A3 and Letter, and then setCurrentText(r.page.paperName) is called. A non-editable QComboBox ignores setCurrentText for text it does not contain, so for a label paper like A6 the selection stays on the first entry, A4. The accept path probably writes the combo's current text back into the page setup, which replaces the label's size with A4. The fix is to add the design's paper name to the combo when findText does not find it, before selecting it. That shows the paper as it is and lets it through unchanged. I prefer this over making the combo editable, because the other combo in the dialog is told apart by being editable. I also prefer it over guessing a nearest standard size.

A test should open the delivered "Scheibenbarcode" design and trigger the report options. It should check that the non-editable combo shows A6 and accept without changes. Then it should check that the page is still A6, landscape, and 148 by 105 mm.